The gateway refuses user-supplied tuples of the control types "CAD", "CAC" and "CAT", because those are set for the user. Acknowledged sends now also carry a request-identifier control tuple, "CAR". Today a bridge command can put its own "CAR" tuple into a frame, and that tuple would clash with the one set for acknowledged requests. Such commands should be refused like the other control types, in any letter case, and the error message should say what "CAR" is for.

Right now `is_control_type` checks the type case-insensitively against "CAD", "CAC" and "CAT" only. `parse_tuples` rejects those with a message explaining where each comes from. Acknowledged sends are moving to the library's own bookkeeping. In the node header, `acked_` becomes a map keyed by the library's number, and the per-send packet, destination and "CAC" sequence byte go away. Since the library now sets a "CAR" request identifier, a user-given "CAR" has to be refused the same way. I'm rewriting the check as a loop over the four names with `strcasecmp`, so the next control type is a one-word addition. It stays case-insensitive, so "car" is refused too. The comment should now say the library sets these tuples, not the gateway.

The error text keeps the phrase "gateway's to set" and adds "\"CAR\" for acknowledged requests". Existing tests match on that phrase, so they still hold. I'm adding a refused case with a "CAR" tuple and an eight-byte hex value, expecting "gateway's to set". The existing lowercase "cat" case already pins down the case handling.